The mutation mode of the fuzz driver writes every generated input to a file on disk before running it, so that an aborting input is left behind. That costs a file write per run, which slows the loop down a lot and wears on the disk during long sessions. The header comment also promises a ./crash-<n> file that is never produced. I want inputs kept in memory while they run. Only the input that actually kills the process, whether by a fatal signal or a sanitizer report, should land on disk under a single known name, with a note on stderr saying so.

Right now `mutate_for` opens an `ofstream` to "crash-candidate" and rewrites it with each mutated input before calling `run_one`. It deletes the file with `std::remove` after the time budget runs out. Every iteration therefore pays for an open, write and close, even though almost none of them crash. The header comment meanwhile describes a ./crash-<n> scheme that the code doesn't implement.

I'll keep a global pointer and length for the input being run, set just before `run_one` and cleared right after. The write to disk only happens when the process is dying. There are two ways it dies. Plain faults raise SIGABRT, SIGSEGV, SIGBUS, SIGFPE or SIGILL. Sanitizer reports probably end through their own exit path, which a signal handler alone wouldn't catch. So I install handlers for those signals and also register with `__sanitizer_set_death_callback`. I declare it as a weak symbol so that builds without a sanitizer still link, and I only call it when it resolves. Because the save runs inside a signal handler, it has to stick to `open`, `write`, `close`: no streams and no allocation. That is why I bypass `ofstream` there and loop on partial writes. The handler resets the signal to SIG_DFL and re-raises it, so the exit status and any core dump stay as they were. I considered forking per input to isolate crashes, but that costs far more than the file write I'm removing.

There are a few edge cases. A sanitizer can call the death callback and then abort, which would save the input twice, so a static flag makes the save happen once. A crash outside `run_one` leaves the pointer null, and nothing is written then. `g_current` is cleared before `input` can be moved into the corpus, so it never points at a moved-from buffer. A sanitizer may install its own SEGV handling, and ours probably overrides it; I still need to check how that interacts with reports. The output name becomes a fixed "crash-input", and the header comment is updated to match. Any scripts or docs that refer to "crash-candidate" still need a look.

A test should use a target that aborts on a known byte pattern. It should check that crash-input holds exactly the offending bytes, that the process still dies by the same signal, and that the stderr note appears. A clean timed run should leave no crash-input file behind, and a sanitizer build should produce the file too.